`kelvora scan` always exits with 0 once the session ends, even when no radius was received from the tracer. A script or caller therefore cannot tell a real trace from an empty session, and the only clue is a summary full of zeros. The `--json` output also leaves out the console messages that the text summary already shows. What I want is this: the results are still printed every time, but a session without a trace exits with the no-trace code and a short message on stderr. Both output forms should carry the same messages.

Right now `RunConsoleScan` and `RunScan` each finish with nearly the same block of code. It exports a `ResultStore` from the job, prints either `PrintJson(ResultsJson(...))` or `ResultsSummary(...)` with the messages, flushes, and returns 0. The JSON branch never gets the messages because `ResultsJson` has no parameter for them. Neither function checks whether anything actually arrived. The cause is that success is judged only by the session ending, not by what it delivered.

I'll merge the two copies into a single helper, `PrintScanResults`, that takes the job, the request, the messages and both streams. One helper is better than patching two near-identical tails, and it keeps the console and GUI paths in step. The results are printed first in every case, so a partial or empty capture is still visible. After that, `TraceArrived(job)` from the new TraceReceipt header decides the outcome: if false, the helper writes "kelvora scan: the session ended without a trace (no radius arrived)" to `err` and returns `kNoTrace`. `kNoTrace` is probably defined with the other exit codes and still needs a check. The cancellation path in `RunScan` returns early with `kCancelled` and stays as it is. A user cancel should not be reported as a missing trace.

`ResultsJson` gains a messages parameter and now emits "received" and "messages". `ResultsSummary` appends the receipt notes itself, so both callers only pass the raw console messages. The decode command follows the same rule. Tests should cover three things: an empty job exits with `kNoTrace` and the stderr message while still printing output; a job with a radius receipt exits 0; and the JSON keys end with "received" and "messages".